A shoot that reaches the montage stage (`Монтаж`) stops there with an error saying that stage is not shot in this build, so no reel ever comes out. A shoot should go on through the montage to the finished `ролик.mp4` and end as done, including unattended runs.

Today the stage dispatcher in the shoot throws `Error::other` for `Этап::Монтаж`, saying the stage is not shot in this build. Every run, even a fully accepted one, ends at the montage, and `сразу` never hands back a reel. I want the montage to be a step like the others: a member `Итог монтаж()` on `Съёмка`, declared beside `приёмка()`, with its body kept in its own montage.cpp the way animation and acceptance live in animation.cpp. The header comment that lists where each stage is built should name that file too. The dispatcher then returns `монтаж()`, and after the montage the stage should become `Готово`.

The tests should pin down that an unattended run returns a `video::Reel` whose file is the folder's `ролик.mp4`, with its screen seconds. They should show the state reads `Готово` with no question asked, and that after a refused clip is paid again, the viewer only gets the reel. The ffmpeg/ffprobe helpers the video tests use (`lavfi`, `probe`, `seconds_of`) probably move into the shared test support so the shoot tests can build and check real media. They should throw instead of asserting.